Device-supplied text in the status bar and in error boxes is broken. The connect status shows Windows-1251 Cyrillic from the device as garbage, and it can break across lines on embedded newlines or tabs. Device names and error messages should appear as readable Cyrillic, on a single status line.

Right now SetStatusText passes whatever string it gets straight to the panel label. Connect builds that string with QString::fromUtf8 on the VLM_GetInfo text, but the device sends Windows-1251, so the Cyrillic comes out mangled. RaiseHardwareError has the same decode problem. Decoding belongs next to the device calls, so those call sites will go through a shared conversion from the device encoding to UTF-8. The status panel still has to be a single line whatever the source. So in SetStatusText I replace every Other_Control, Separator_Line and Separator_Paragraph character with a space. That gives a readable blank rather than a dropped character, which would glue words together.

I do this in the setter, not in Connect. That way any caller, including later ones, gets one-line output. The existing bounds check on Panel stays as it is. A test should set info text in 1251 that contains a newline and a tab, and expect " ON LINE: Привод #1 (COM3)". A failing command should show "Нет связи." in the message box.